The node is gaining two ways to prove who it is to a mail server: OAuth2 bearer tokens through XOAUTH2 or OAUTHBEARER, with the token fetched from a token endpoint set in OAuthTokenURL or given per message in AccessToken, and TLS client certificates set in TLSClientCert and TLSClientKey. None of this is checked against real servers yet. I want end-to-end coverage of both, including token renewal and sharing across threads, refusals, and clear failure texts that never reveal a secret. Providers and relays increasingly require these methods, so regressions there would stop mail.

The secure-submission test drives real aiosmtpd servers through a table of cases. Each case names a server kind, a host, the node's attributes, the expected code and text prefix, and how many mails, threads and sessions are involved. The table already has a trailing slot for extra server options, so the client-certificate cases fit there. A case that asks for a certificate passes `--client-ca` with the client certificate. A case that shows a matching key should deliver. A case that shows none over implicit TLS should fail with 1104 and a text saying the server asked for a client certificate. A key that does not belong to the certificate, and a key under a passphrase, must be refused as unusable TLS settings (1110) before any connection is made. Those two run against a plain server, because nothing should reach it. An http token URL belongs there too, since it is just a refused setting (1112).

Bearer tokens do not fit that table. Each case needs its own token endpoint with its own behaviour: a client secret, a refresh token that rotates, a short token lifetime, a delay, or an injected error. Each case also has to count how many grants the endpoint handed out and look at what every delivered mail authenticated with. I am writing a second test with its own case struct. For each case it starts the endpoint first, then the SMTP server pointed at the endpoint's state file so the server accepts only the endpoint's live tokens, or a fixed `--token`. The provider should fetch over real HTTPS rather than through a stub, so that trust-store failures and rotated refresh tokens are tested for real.

The counts are where the behaviour shows, so they get a lower and an upper bound:
- Eight threads sending sixteen mails over kept connections, with the endpoint slowed to 0.3 s, must cause exactly one request.
- A one-second token with 450 ms pauses over five mails must cause two to four requests.
- A token revoked after its first use must cause exactly two requests.
- A server that refuses every token must cause only one request across three mails, each failing with 1004 and the status the 535 names.
- A message's own token must cause no request.

Before reading the grants I reset the settings, so any provider work is finished.

There are edge cases to pin down:
- The user "ann,=x@example.com" carries the comma and equals sign that the GS2 header needs escaped, and the server must decode it back unchanged.
- A 13 000-octet token should go after an empty 334 instead of on the AUTH line. `inlined` is checked for every mail.
- An own token containing CRLF must fail with 1113 before anything is sent.
- With kept connections, alternating own and node tokens must never reuse a connection that authenticated the other way. The per-mail check that the token equals the own token only on odd subjects covers this.
- An endpoint error quoting the client secret must come back with the secret masked.
- An empty TLSCAFile sends the endpoint through the system trust store, which must reject the self-signed certificate.
- An unoffered mechanism must give 1105.

For every mail, the result text must not contain the client secret or the token.

This needs work in the test support:
- Certificates needs a client certificate, a client key, its directory, and an encrypted key file.
- A TokenTestServer is needed, with `url()`, `stateFile()` and `grants()`.
- smtp_server.py needs `--oauth`, `--token`, `--accept-once`, `--mechanisms` and `--client-ca`, and must record each mail's auth mechanism, user, token and whether the response was inlined.
- The send helper's Mail needs an access token.
- The header comment should be widened to mention client certificates and the shared OAuth2 token.